The package installer window's title bar reads "New Track Package", the same as the package assistant, and every progress window reads "Package Installation" even while a package is only being opened. Users with several windows open cannot tell them apart. Each window's title should name what it is and what is running.

The installer dialog, LoadPackage, has the window title "New Track Package", which is the package assistant's name. LoadPackage also gives all three of its LongWork progress windows the title "Package Installation": the one in init that opens the package, and the two in startInstall and extractTicked that do the install. PackageAssistant sets no title on its progress windows for reading the track or creating the package. The titles therefore describe neither the window nor the step. I will rename the installer dialog "Install Package". Where that title is set still needs a look, probably the form. The progress windows get one title per step: "Opening Package" in init, "Installing Package" for both install steps, "Reading Track" and "Creating Package" in the assistant.

The installer tests have to expect the new dialog title, and cancelledInstallWhileTheWindowAnswers has to expect "Installing Package". I also want a main-window test, run over the installer, assistant, details, preferences and about windows. It should check that the progress window present at start carries its step's title and that only the expected one exists. Once LongWork::anyRunning() is false, the only visible dialog should carry the expected title, and no prompt should have been shown.